The spectrum tests and the simulator-option tests have grown past the behaviour we mean to promise. One spectrum test mixes the default segment rule with window-name parsing, and some rows pin odd edge inputs that were never part of the contract. Trim both suites so every remaining case checks intended behaviour, and give each test a name that says what it checks.

Right now defaultsAndNames checks DefaultSegment for 64, 1023, 1024 and 1000000, and also checks ParseWindow for "blackman-harris" and "Hann" and WindowName for Hann. The name only hints at the mix. I'm narrowing it to DefaultSegment and renaming it defaultSegment. The comment about the largest power of two not above a quarter of the run, at least 64, moves above the function because it describes the whole test. The window-name checks go. Where window naming should be tested, if at all, still needs a look. I could have split them into their own test instead, but that keeps them as a promised contract, and that is the question here.

In the rejection table, the "segment beyond the run" row (segment 101 on 100 codes) and the "rate nan" row pin cases beyond the stated limits. The rows for 63 codes, segment 15, rate 0, lsb 0 and the time-out marker stay, along with their expected message fragments, so the main rejection paths are still covered. In the companion option tests I'm dropping "count with a unit" from the fault-spec table and "fractions, channel 15" and "negative amplitude" from the tone table. The plain cases stay, including channel 16, a missing amplitude, a negative frequency and a third field.